When an atomic file write fails or is refused, the message is a fixed English string such as "path: cannot flush to disk: system text", even when the rest of the run's messages are in another language. The failure should instead be reported in the run's language: the file, then the failed step or the refusal, then the system's own text. The plain string should stay available for logs.

Today the atomic writer maps each WriteStep to an English verb phrase with stepName and glues it into a single QString together with the path and strerror. Refusals in targetOf, such as a link to one of the program's own files or a link to something that is not a regular file, are also stored as English QStrings. Nothing downstream can translate these, because the words are baked in. I'll give each of these wordings its own ReasonId. FileNotReplaced carries the file, and a step id such as CannotFlushToDisk chains to SystemMessage for the strerror text. WriteResult gains a FailureReason next to reason, and reason is rebuilt from reasonText(failure) so logs stay readable. I'd rather keep one chain of ids with values than translate finished strings.

In this file, each new id needs an English template whose placeholders match the enum comments. LinkToNonRegularFile and NotRegularFile take no value. reasonTextId needs matching msg constants. reasonWithoutPath becomes failureWithoutPath, and its callers and the missing-setting path in writeFile need a look. A test should inject a fault at each step and check that reasonText gives the same text the old "path: cannot step: error" form did.